When a text box such as an address or frequency field refuses what was typed (not a number, out of range, no capcode, outside the range), it shows its message and keeps the focus. Today the only way out is to type a value it accepts. Pressing Escape should restore the value the box had before, move the focus out of the box without checking again or showing a second message, and clear the pending refusal so Pager commands work again. Escape in a box that has refused nothing should keep its current behaviour.

In BoxEvents::eventFilter, a key press only marks the box as typed and then goes to the editor's key_press hook. Escape gets no special handling, so after a refusal the box keeps the focus and the bad text. The user can only correct the entry. The filter already tracks refused_, entered_ and the text the box had on entry, so it has what it needs to put the old value back.

My plan is to catch Escape only when refused_ and entered_ are both set. I still pass the key to key_press, because the editor uses it to end its pending refusal, and that is what must clear entryErrorPending. Then I set the text back to before_, reset on_entry_, typed_ and refused_, and move the focus away. I don't want move_focus_away here. It needs a target, and if it falls back to clearFocus, the leave check could run again. So I add a leave_box helper that gives the focus to the first ancestor that accepts click focus and only clears the focus if none does. Probably the leave path sees the unchanged text and does no second check, but I need to confirm that no second message appears.

The test runs through the four refusal kinds: a non-number, an address out of range, one with no capcode, and the frequency outside its range. After each Escape it checks that the focus is gone, the text and the table image are unchanged, there is still only one message, and entryErrorPending is false. It then checks that Escape after a normal edit keeps the focus and the typed text.